The main window does too much around writing pressure calibration factors. It captures the unloaded and loaded readings, asks the engineer before writing factors that are hidden or look wrong, notes the message in the device record, sends it and shows the warning that the load did not raise the sensor values. All of that is mixed in with the download, chart and toolbar code. I want calibration writing to be its own unit with the same behaviour: the same question, writing only on "Ja" and only into this device, the same record entry and status texts, and the warning beside the factors.

Today the main window owns the whole write path. It has askBeforeSaving, saveCalibration and sendCalibration, and the unstressed and stressed helpers built from the raw readings. It also holds three members: factorsMeasuredAt (invalid until factors are computed in a device session), a QPointer to the open QMessageBox, and the calibrationWarning label. setUp creates that label with addStatusField and hides it. Because of this the header needs QByteArray, QDateTime, QPointer, QLabel and QMessageBox, and none of this can be exercised without the full window.

I move all of it into a writer object in the app namespace, next to Session and DeviceData. It is built from the window, the TransferReport, the device records' calibrations and the channel session, and the window keeps only a pointer to it. computePressureCalibration, the divisor members and startDeviceSession stay where they are. The writer probably needs the session so it can forget factorsMeasuredAt and close a pending question when a new device session starts. For that reason I create it before connecting deviceSessionStarted to startDeviceSession. I still need to check whether its own handler is meant to run first. The warning field moves with it. Since the writer creates its label at a different point in setup, addStatusField gets a first flag that inserts at position 0 instead of appending, so the warning can keep a sensible place in the status bar. Every other caller of addStatusField needs a look for the new parameter.

A test should cover these points. The question appears exactly when the factors are hidden or suspicious. Nothing is written unless the answer is "Ja". The message goes through the transmitter with the "<what> (Faktoren a/b/c/d)" status text. The warning field starts hidden. A new device session drops the measurement time.